Reading an image's dimensions, resolution or colour profile currently means decoding every pixel. This is slow and memory-hungry for large JPEG, PNG, TIFF, BMP and GIF files when a caller only needs metadata. The library should offer a cheap way to inspect an image's header and get size, DPI and profile without keeping any pixel data.

Right now `decodeMemory` sniffs the container and hands off to one of the per-format decoders. Each of those always runs the full pixel path: libjpeg decompression, `png_read_image`, the TIFF read, `DGifSlurp`, or BMP row unpacking. I want a header-only mode. The simplest way is a `headerOnly` flag on each decoder declared in this header, so the sniff-and-dispatch logic is written only once. Each decoder then returns right after header parsing. It sets bitmap width and height, container and, where available, DPI and the ICC profile, and leaves the bitmap with no pixels. `decodeMemory` and a probe entry point both delegate to one shared helper.

Some ordering has to move. In BMP the DPI and container are currently set after the pixel loop, and in PNG the iCCP/pHYs reading comes after `png_read_end`, so both need to happen before the early return. Every early return also has to release its library handle. Tests should check that probing reports the same width, height, DPI and profile as a full decode for each format, and that the probed bitmap holds no pixels.